The application changes limiter, time and filter settings through its presets, but nothing turns those settings into the audio engine's curves, time coefficients or filters: the rebuild hooks do nothing. After startup or a preset, the engine should hold a limiter curve and time coefficients matching the current parameters. Filters should be designed only when the job or the filter switches ask for them.

Today Application::K_KURVE_ERZEUGEN_LIMI and ATT_REL_ANRATEANPASSEN are empty overrides, so a preset that calls them rebuilds nothing. The application also holds no engine at all. I give it an engine::Engine member and make every rebuild forward to it with the parameter set. That covers the limiter curve, the time coefficients at time_sample_rate, the filter design, and the bass, mid, high and leveler curves. The band curves also take the source channel count, and I default that to mono until a file is loaded. Keeping the math in the engine keeps Application a thin caller. restart() gains the bass curve, a reset of the running values, the leveler curve and the filter design at the steps the comments name. I still need to check how startup reaches those steps, because the new test expects an empty equalizer right after startup.

The subtle point is the limiter threshold. VOC_soft stores 29152, and the curve is built from that raw value, round(floor(29152/8)/4) = 911. Afterwards the redraw snaps LIMI_THR to whole-dB amplitude_of_db(-1), which on its own would give 912. The curve must not be rebuilt after the snap. The test pins 911 together with the snapped parameter, then 512 after SETUP_SN_KONT (16384, -6 dB) and a 44100 sample rate. It expects equalizer N of 0 until EQ_FILTERBESTIMMEN is called explicitly, and 300 after, with the 160 Hz band as the deepest one.